A workstation configured only through the launcher has no database or company in its settings. After a log-off, the new log-in fails with "数据库连接失败!" or loses the launcher's organisation. It should stay on the launcher's database and organisation, and the login box should show the previous employee number.

Today `cmdOK_Click` always calls `ConnectDatabase(m_session, {}, {})`. With an empty connection string, that reads `CompanyName/Name` into `OrganisationName` and builds the connection from `DBConfig`. On a launcher-only workstation both are empty, so a re-login after log-off tries a blank server and overwrites the organisation. The first log-in is still fine, since the launcher passes its connection in directly. I will branch on `Tag`: empty keeps the old path, non-empty (probably what log-off sets) goes through a reconnect helper. The helper reopens `session.connection()` and leaves `OrganisationName` alone. It falls back to `ConnectDatabase` when no connection was ever opened, and reports the same failure message otherwise.

The dialog also needs a way for the main window to prefill `TxtUser`. I will add a small setter, and the log-off caller probably still needs checking to use it and set `Tag`. The test should start from a launcher line with an empty settings store and log off. It should check that the box shows "1001" and no message appears. It should log in as 1003, then check the user and post codes, the "启动器物业公司" organisation and the menu permissions.